When the statistics view crosses midnight, moving its observed day from the 5th to the 6th, it has to stop showing the previous day's figures as "today". The new day may have no row yet, and in that case today's stats should become empty. The day change itself must not write or alter any rows in the database.

The existing midnight test starts a StatisticsViewModel at 23:59:59.800 Shanghai time, advances the fake clock by 1000 ms, and checks only that observedDay moves to 2026-03-06 and that the model keeps observing. It never gives the 5th any data. That means it cannot tell a model that refreshes today's stats at rollover from one that keeps showing stale figures. I suspect the day change probably does not re-query todayStats, so the 5th's play count would stay on screen under the 6th, and that needs checking and fixing in the view model.

To make this observable, I'll insert a dailyStatistics row for 2026-03-05 through the fixture before building the model, as another connection would. Then I'll confirm the model shows playCount 2 at the start. After the rollover, inside the same console capture, I'll wait until todayStatsChanged has fired at least once and todayStats() holds no value. I'll snapshot fixture.dump() before the clock moves and compare it afterwards, so that refreshing the view provably never creates an empty row for the new day or touches the old one.